Every trial round asks TrialReach how far it may run. For each spell action, that currently means calling IsSpellTraceless and SpellTouchesOrders afresh, even though the answer depends only on the spell number. Trial rounds run often, so this repeated per-spell classification is wasted work on a hot path. The wanted outcome: a spell's bound (unbounded, drawing, or quiet) is worked out cheaply for the usual spell numbers. Results must stay exactly the same as today, including for spell numbers outside the usual range.

Right now TrialReach loops over the combatants. For each fakSpell action it checks whether the spell is traceless, and if not, it returns tbUnbounded for EffectTransformation or marks the bound tbDrawing. It then returns tbUnbounded for any spell that touches orders. So per spell there are up to two predicate calls and some branching, every round, and the result depends only on a.Spell.

I want to fold that into one classification per spell number. The rule is: transformation or order-touching gives unbounded, traceless gives quiet, anything else gives drawing. One ordering point needs care. In the current code, a traceless spell that touches orders still returns unbounded. A non-traceless one that touches orders also ends up unbounded, because the transformation check comes first but both paths return unbounded. So testing unbounded first keeps the behaviour the same. I put the rule in a BoundOf helper and precompute a table over spell numbers 0 to 128, filled at static init.

For a number outside the table, including a negative one, I fall back to BoundOf. The unsigned cast covers negatives in the same bounds check. This assumes the two predicates are pure and safe to call during static initialisation, which still needs a check. Keepable stays as it is.

In the loop, unbounded returns at once, drawing raises the bound, and quiet leaves it alone. The reach bits are untouched, including the 108 case. A test should pin that every spell number, including values outside the table range, yields the same TrialReach result as before. It should also cover a traceless spell that touches orders.